Today, asking the running station service for its status only gives the overall state of the last cycle. It says nothing about the individual collection points. An operator cannot tell which point is failing, since when it has been failing, or how many records each point has delivered. I want the command-line status query to be able to list the health of every point: last attempt, last success, consecutive failures and records. It should print as a readable table for a person and, on request, as JSON so that scripts and monitoring can consume it. If no service is running, it should fail with the same no-service exit status as the plain status query.

Right now the command-line tool has one query mode. With --status, printStatus asks the service over ServiceLink for "estado", decodes a JSON object and prints the station state for a person. If ServiceLink::ask fails, it writes "No hay ninguna estación en marcha en …" to stderr and returns kNoService. Nothing in that path knows about individual points. The service side is getting a HealthKeeper and will answer a "puntos" command with a JSON array of the points and their health. So the client needs a way to ask for that array and show it.

I'm adding two options, --points and --json, that only mean something alongside --status. The points request needs the same "ask, or report no service" logic as the state request. Rather than copy the fprintf, I'll pull it into a small askService helper that both printStatus and the new printPoints use. That keeps the no-service message and exit code identical for both queries. In main, the combined check for status plus points has to come before the plain status branch, otherwise --status would always win and the points flag would be ignored.

The service can answer with an error string instead of JSON, probably when reading the points table fails. I'll treat any reply starting with "error" as a failure. I'll print it after skipping the first seven bytes (the "error: " prefix, presumably) and return kCannotStart, so a script can tell a broken service from a missing one. Otherwise I parse the reply as a QJsonArray. With --json I reindent and echo it, so scripts get the same field names the service emits, such as estado, ip, fallos_seguidos and registros_hoy. Without it I build the table through the shared collect/PointHealth code, using healthFromJson and then healthText. Keeping the formatting in the core rather than in this file means other front ends can show the same table. If the reply is somehow not an array, fromJson yields an empty array and the output is just an empty table or "[]". That is acceptable here.

The header usage comment also needs the new invocation form, and QJsonArray has to be included. On the service side the "puntos" command and pointsText are added separately, along with health settings reload on SIGHUP.

A test should start the service with one live and one dead point after a couple of --once cycles. It then runs --status --points --json and checks exit code 0, two rows, and the live point as "correcto" with its four records today. It also checks the dead point by ip as "caído" with two consecutive failures. The plain-text variant should also be run and checked for a sensible table. It is worth pinning that the alert fires only once across restarts, and that the e-mail names the dead point.